In the design screen's weapon box, the dimmed lines (modifications the weapon cannot take, and a special fitted elsewhere) are drawn in dark blues that barely show against the box's dark blue background, at about 1.5:1. They should read at 3:1 or better, and still look distinct from the blue lines that can be chosen.

Today Dim_Style fills the font colours with palette indices 0x90 and 0x92 through Get_Qov_Font_Colors. Those are dark blues close to the box's own dark blue, so the unavailable entries nearly disappear. I plan to switch both indices to a single mid gray, index 28. Gray keeps the unavailable lines apart from the blue selectable lines, which matters more than keeping a blue family. A lighter blue would be easier to read but would blur that distinction. The gray also has to reach at least 3:1 on the dark blue. I'll name the index kDimmedText and give it a short comment so the reason is kept next to it.

To pin this down, the design screen test runs with Text_Check_Enable on. It clicks the weapon row at (200, 174) and waits for the box with input_delay at zero. Escape closes the box and then the screen. Every recorded violation becomes a failure through Text_Check_Describe, and the check is cleared afterward. The test should cover every text in the box, with the dimmed lines among them, and also confirm that all scripted inputs were sent.